When a DataTask payload contains a number too large for a double, JSON parsing throws an exception that parseData does not catch, so the call fails instead of logging and returning empty data. Such payloads should be logged and rejected the same way as malformed JSON.

Right now parseData wraps json::parse in a try that catches only json::parse_error. On catch, it logs the description via describe plus a lossy UTF-8 dump of the payload, then returns an empty ParsedData. nlohmann can also throw for an input that is syntactically fine but holds a numeric literal beyond double's range. I believe that is an out_of_range exception, not a parse_error, so it escapes this handler. Both types derive from json::exception, so the simplest fix is to catch the base class and widen describe's parameter to match. describe only reads what() and strips the leading bracketed tag, and every nlohmann exception's message has that same prefix. So it works unchanged. I'll add a short comment at the catch saying which two cases it covers.

The alternative is a second catch for out_of_range. It would repeat the same two log lines, and it would still miss any other json::exception subtype parse might throw. Other callers of describe still pass parse_error objects, which bind to the base reference fine. A test should feed parseData a payload with a huge exponent, such as 1e999, and check that it returns empty without throwing. A plain syntax-error payload should still be rejected as before.